Dockerfile syntax errors read badly today: the text says "at line 1" and then repeats a second, different position inside a fixed prefix, as in "Dockerfile parse error at line 1: could not parse Dockerfile: line 4, column 4: …". Users should see a single, correct line and column (column when known) and then the plain message.

The helpers declared in this header, positioned_error, syntax_error, unable_to_parse and check_readable, all produce a SyntaxError that holds only a preformatted string. Each string starts with "could not parse Dockerfile: line N, column M:", "could not read Dockerfile: …" or "unable to parse Dockerfile:". BuildError then wraps that string as "Dockerfile parse error at line 1: …", so the outer line is wrong and the real position ends up buried in the text. My fix is to give SyntaxError a line and a column, counted in characters from 1 and 0 when unknown, next to a bare message. BuildError can then print "line X, column Y" when the column is set, and only "line X" otherwise. This header only needs comment updates: the functions keep their signatures, but the comments still quote the old prefixes.

unable_to_parse has no position of its own. I set its line and column to 0, and the reader probably has to fill in the instruction's line afterwards; that still needs checking in the reader. check_readable reports where the bad byte sits, so it gets a real line and column. The tests should pin the exact user text: "line 4, column 4: expected a command after RUN", "line 1, column 5: invalid UTF-8", the NUL-byte case at column 8, and line 2 for COPY with too few arguments.